The cache stores \Recent as a message flag ("recent") whenever the server reports it. \Recent only says that this session is the first to see the message, so after a sync new mail carries a flag that says nothing about the message, and tests have to filter it out. It should never be stored, on any path that saves a server's flags: header fetches and flag reconciliation alike.

Right now flag_name maps every Flag kind to a stored string, and Recent becomes "recent". flag_names keeps every entry, and both parse_header_fetch and fetch_flags_step use it. So Dovecot's \Recent, which the sync's own session sees on new mail, lands in the cache in both the header fetch and the reconciliation fetch. The integration tests hide this with a without_recent helper. Per RFC 3501 §2.3.2 the flag belongs to the session, not the message, so it should be dropped where a flag becomes a stored name. Stripping it later at each call site is the wrong place. I'll make the single-flag function return an optional that is empty for Recent, and have the list function skip the empties. I'll rename both to stored_flag_name and stored_flag_names so the compiler finds every caller and the name says what the result is for.

Edge cases: atom casing ("\\RECENT" must parse to the same kind), and a list where Recent sits among real flags, where order must be kept. The unit test should pin both atom spellings to none, check that the filtered list keeps "seen" and the custom keyword, and check that parse_header_fetch matches. A sync test should show that freshly injected plain mail stores "[]" and starred mail stores only "flagged". The without_recent helper then goes away.